Every maker-note module carries its own way of mapping a numeric code to a display text: a label struct with its own lookup, PrintIM's caption table, Canon's element search. These copies drift apart in their null and empty-text rules, and the tables are never checked. We want one shared code-to-text vocabulary that every decoder uses, with tables verified when they are compiled.

In this reader, Enumerated asks maker::FindLabel for the tag's value. FindLabel returns an optional pointer. No result becomes UnknownText(v). A null pointer means the value should produce no row, so the name is cleared and an empty string comes back. Anything else is returned as the text. The maker header is dropping Label and FindLabel in favour of CodeText, and MakerTag::values becomes a span of CodeText. So the lookup here has to switch to FindCode, which returns a const CodeText pointer, and the null-row check becomes label->text.

I keep the three outcomes exactly as they are: unknown, suppressed row, and real text. I only change how they are read from the new type. I also drop the using for FindLabel.

A test should pin down three cases. An unlisted value gives the unknown text. A listed null-text value gives an empty name and an empty value. An empty text still gives a row with an empty value.